When one side of a golden-file diff has no lines, GoldenDiff writes a wrong hunk header. It gives head+1 as the start for a pure insertion or deletion, but diff -u gives the number of the line before the hunk. The header should match diff -u for those cases so that failure output can be read and compared with ordinary diffs.

GoldenDiff trims the common prefix (head) and the common suffix (tail) of the two line vectors, then emits one hunk. Its header always uses head + 1 as the start on both sides, whatever the count. That is right when a side has lines. When a side is empty, as in a pure insertion or deletion, diff -u instead gives the line after which the change falls, which is head. An insertion after line 3 should read "-3,0 +4,n", but today it reads "-4,0". I am putting the count-dependent start into one small lambda used for both sides, so the rule is written once and the two sides cannot drift apart. Special-casing each side inline would repeat the same logic.

Edge cases follow from this. An insertion at the very top gives head 0, so the empty side reads "0,0", which is what diff -u prints. Identical inputs probably never reach this code, but it is worth a check. The body loops stay as they are. A test should pin down a pure insertion, a pure deletion and a change at the start of the file. The CLI test that hard-codes lines 29 and 30 is being made to count lines from the config instead, so it no longer breaks when the default config changes.